In the QianRen form, pressing Enter or Escape while typing in a field such as Building should work as in a standard dialog: the form hides, no query runs, no message box appears, the result list stays empty, and the typed text is kept. This needs a test so that the key handling cannot silently start triggering queries or clearing input.

The TestQianRen suite already covers listing what check-out wrote, fields after queries, and the Clear button emptying only the list while the Close button hides the form. Nothing pins down what Return and Escape do. For a dialog-like form, the easy mistake is for Return to fire a default button such as a query, which would pop a message box or fill the list. Escape is expected to dismiss. I want one data-driven test over both keys rather than two near-identical functions. Each row carries the key as an int, because that is what the press helper probably takes.

In the test I put "1" into Building so a query would have something to act on. I install a MessageBoxAnswerer to catch any dialog, then press the key on that field. The test asserts that the form is hidden, that the answerer saw no texts, that the List has zero rows, and that Building still reads "1". If Return currently triggers a query, this test fails. In that case the form's default-button setup probably needs a look, so that Enter closes rather than queries.